Scoring a candidate motion in the any-pose registration is the hot loop: every point of Q needs a nearest-neighbour search in P, through either the kd-tree or the grid. We want an optional cheaper scoring mode that costs one lookup per point of Q and accepts a slightly blurred radius. The base-length selection also has two overlapping mechanisms, and they should collapse into a single cycle of lengths.

Today score_motion builds the squared radius as 2 × spacing × run tolerance and hands it to compute_lcp. It uses the grid over P when run.p_grid is set and the kd-tree otherwise. I'll add an EngineOptions flag, mask_scoring. When it is set, run_registration builds a NearMask over P's positions, just after the grid. The mask gets the same radius the grid uses, the square root of that squared radius, and is stored in run.p_mask. score_motion then checks p_mask first. Because the mask bakes the radius in, compute_lcp only needs the bar. A point's score becomes a single lookup, with the edge blurred by roughly an eighth. That trade is acceptable for ranking candidates, since polished candidates are scored again. The default stays false, so existing callers behave as before.

The trial loop has two base-length mechanisms. The narrow_base_max_len branch alternates on even and odd trials. base_len_cycle runs after it and overrides it whenever both are set. The cycle already covers alternation, so narrow_base_max_len goes away and only the cycle remains. Only the cycle sets min_fourth_distance. Callers that set narrow_base_max_len need a look. Tests should check that mask and grid scores agree closely, and that trial i uses cycle entry i mod size.